The keyboard shortcuts sheet is written by hand and has drifted from the real bindings: it says "1 - 4" where five spec profiles exist, and writes "Ctrl + A" differently from the menus. The sheet should list exactly the keys the window responds to, so users can trust it.

The plan is for the window to hand the shortcuts panel its key rows, built from the command table, instead of the panel hard-coding them. Each key row carries a key, a description and an empty note. That is the same three-string shape the spec reference panel already uses for name, value and note, so I will probably have both sheets share one row type. The field names "name" and "value" read wrongly for a key and its description, so the shared row gets neutral names: label, text and note.

The spec reference panel's test currently checks actual[i].second.name and .value against each expected row. Only the accessors need to follow the rename, to label and text. The note check, the section check and the expectation of four sections should stay unchanged. That keeps the test pinning the same content: every row, in order, under its section. Other users of the row type still need a look for the same rename.